When a PNG fails to load, the code that explains why splits its checks across two places. It tests for empty input and a missing signature itself, then asks a helper whether the file was cut short. Those checks should live together in one place, so that a test can pin down each outcome without loading a frame. Those outcomes are empty, not a PNG, cut short, and whole.

Today `isCutShort` only answers whether the chunk walk ends before a whole IEND. A length above 2^31 - 1 counts as damage, so it returns false. `FrameSource::State::unreadable` works out the rest itself. It keeps its own copy of the signature bytes and reads one byte to spot an empty file. It reads eight bytes and uses `memcmp` to spot a non-PNG, and only then calls `isCutShort`. So the order of those checks sits in the frame source, and the signature is duplicated there. I'll replace `isCutShort` with `classifyPng`, which returns an enum `PngBytes` with the values empty, notPng, cutShort and uncut. It runs the same checks in the same order and uses the `kSignature` already in its own file. I'll do this rather than add two more boolean helpers, because one call gives one ordered answer.

`unreadable` then switches on that result. Only uncut falls through to the decoder's message, or to kNotPng when the message is empty. That file no longer needs `<cstring>`. The test should cover each case by input. No bytes gives empty. A GIF header gives notPng, and so do seven bytes of the signature. A file cut in its pixel data gives cutShort, and so does a file missing IEND. A whole file gives uncut, and so does a 0xFFFFFFFF length, which must stay uncut rather than cutShort.